The simulated host hands every activation the same lookup routine, and that routine ignores the usage mode it is called with. A module test therefore cannot tell which activation's routine a module used for a lookup, or with what mode. Activations should be able to receive distinct lookup routines. Each routine should answer alike but record which one was called and with what mode, and mode use should be counted, so tests can catch a module using the wrong routine.

Today globalLookup drops its useMode argument and forwards to Host::lookup(name), which counts the call and logs it as a plain "lookup" entry. Host::global() always returns &globalLookup. A GlobalFunc carries no context, so the only way to tell routines apart is by address. If every activation gets the same pointer, nothing records which one a module called through.

The code already routes everything through Host::current(), so I can keep that and stamp each routine with a compile-time number. A function template lookupThrough<Routine> gives one distinct function per number with an identical body, and each instantiation has its own address. globalLookup stays routine 0, so existing callers and the pointer equality host.global() == &globalLookup still hold. lookupRoutine picks from a fixed table of kLookupRoutines entries and throws std::out_of_range for a negative number or one at or past the bound. Host::lookup gains useMode and routine parameters. It counts non-zero modes in a new counter and records through recordLookup instead of record. The unknown-name path records the same way, still substituting "(null)". The log side needs recordLookup, lookupCalls and the new counter. It must stay allocation-free while not recording, since a scene test checks that. Host::lookup(name) remains as routine 0 with mode 0. activateInterface needs a routine argument.

A test should pin down several things. Every pair of routines has distinct addresses. Each routine records its own number and mode, including for unknown names. Out-of-range numbers throw. Nothing is recorded while recording is off, but the mode counter still counts. Clearing the log empties the lookup calls.